The sensing state in this header is thin and ad hoc. The subscription table is a bare struct with public maps and an interval-only drain. The node has no production window, no forward log for the interests it relays, no replay guard for its own deliveries, and no counters. Subscriptions name their holder with a loose kind/value pair and a magic number for remote peers. I want the node's sensing tables to carry the full sensing state: keyed, leased subscriptions with typed subscribers, a window built from the configured epoch (off when none is configured), a forward log, a replay guard and stats. Every piece should start empty when the node is built.

Right now this header defines the sensing building blocks inline. There is Key32 and SensingKey, which carries name, key and node_id. There is SensingSubscription, which names its holder with subscriber_kind plus subscriber, and kRemoteSubscriber = 3 marks a remote peer. SensingTable exposes `entries` and `per_peer` as public maps, and its drain_peer returns DrainedSensing with an optional interval. ContinuityRecord and DeliverySubscriber also live here. SensingTables holds the shared table, the delivery table, the registry and the audience state. It has nothing for a production window, for interests this node forwards, or for replay protection on its own deliveries.

The definitions are too thin for what sensing now has to do. Callers reach into `entries` and read `subscriptions` directly. They decide "still wanted" by scanning expiries by hand, and they carry a kind byte that only makes sense next to a magic constant. There is also no way to drain this node's relay subscriptions to streams a departed peer served, because there is no typed notion of a relay subscriber. I want these types in their own headers: sensing_key, table, continuity, window, forward_log, replay_guard and sensing_stats. This header then just assembles the node's tables from them. One option is to extend the existing inline structs in place. That would keep growing a file whose job is wiring, and it would leave the public maps open to mutation. A table with accessors such as entries() and index(), plus operations like upsert_subscription, effective_interval, drain_peer and drain_matching, keeps the invariants in one place.

In this file I drop the local Key32/SensingKey/SensingTable/ContinuityRecord/DeliverySubscriber definitions and include the new headers in their place. SharedSensingTable keeps its shape; only the constructor's parameter is renamed to `limit`. I add SharedSensingWindow and SharedReplayGuard, each a value behind its own mutex. The forward log locks its own shards, so the threading note at the top has to say that. DeliveryTable::empty() has to check sensing.entries() and sensing.index() instead of the old empty(). Its subscribers map now stores a SensingSubscriber. SensingTables gains window, forward_log, replay_guard and stats. create() takes an optional SensingWindow that defaults to none, so existing callers keep compiling and get a disabled window. The doc comment now says peer_limit bounds streams per subscriber.

Edge cases. The window must report disabled when no epoch is configured. Draining a departed peer should still set the new interval on a surviving registration's continuity record when one remains. When none remains, it should still erase the registration, the subscriber and, when no listed node wants it any more, the interest. The relay drain has to visit only entries whose node is the departed one and that the relay subscriber holds. Empty checks must look at both the entries map and the index, or a stale index entry could leave the table looking occupied.

Other code follows from this. SensingKey's fields become `interest_key` and `node`, so tests and the peer-event hook need their designated initializers updated. The hook moves to StreamChange and IntervalChange::Kind::Set, and the SipHash key-check test calls the new accessors. SensingTables::create's implementation probably needs to build the window, log, guard and stats. The config likely has to supply the epoch, which I still need to check.

Tests should pin down a few things. A freshly built node has an empty table and index, a disabled window, and a zero-size forward log and replay guard. Every hash map, including the index, keys with its own SipHash key. An inactive delivery table is left untouched when a peer departs. The peer limit still flows from the config record into both tables.